The stock check can find an article whose quantity (KESZLET) and open quantity (OKESZLET) are wrong, but there is no way to repair them safely. Correcting them needs the article's lock, and the write must not overwrite a posting that landed after the check read the values.

The posting class already writes stock under article locks when it posts or reverses a document (Visszavon, which also removes card lines). A repair that just writes the corrected numbers would race with a concurrent posting: the check reads KESZLET/OKESZLET, a document posts, then the repair overwrites the posted change. So I'm adding MennyisegBeallitas(cikkszam, volt, voltO, uj). Under the article's lock it sets both fields to uj, but only if they still equal the volt/voltO the check read. It answers NincsIlyen when the article is missing or was changed meanwhile, and Zarolt when the lock is refused. Doing a compare-and-set inside the posting class keeps the locking in one place, instead of letting the repair UI touch the table itself.

To rebuild the current values the same way the posting does, I'm exposing TetelRekordbol and FejRekordbol, which read the current record of an item or header table. That lets the repair compute totals with the same field interpretation. Tests should cover four cases: a matching write succeeds, a changed value gives NincsIlyen with nothing written, a deleted article gives NincsIlyen, and a held lock gives Zarolt.